The main window should make good use of extra space when the user enlarges it. Today we have no assurance that the condition list and the result box get any bigger when the window grows, or that the controls on the right and the draw-check strip along the bottom stay attached to their edges. The wanted behaviour: width goes to the condition list, and width and height go to the result box. The right-hand controls follow the right edge, and the bottom strip follows the bottom edge and widens. Returning to the default size restores the original layout exactly, and the window cannot shrink below that size.

The main window's parts have names such as 条件列表, 超级编辑框1, 类型列, 高级选择夹7, 开奖核对栏 and 按钮_历史回测. They are probably placed at fixed coordinates rather than in layouts, so a larger window gains only empty margin. The default size is a well-tuned arrangement, and I want to keep it pixel for pixel. Only the difference from that default should be shared out.

That rules out rebuilding the window with nested layouts. Layouts would almost certainly shift the default positions, and they would not guarantee that resizing back lands every part exactly where it started. I will make the default size the minimum size instead. Then every resize is a non-negative delta, and each part has a simple rule. The condition list widens by the width delta. The result box widens and grows taller. The kind column, the star combo, the two tab controls, the top settings and the 算号 and 出图 buttons shift right. The check strip moves down and widens. The backtest button moves both right and down. This keeps the logic a per-part edge offset, and because the minimum equals the default, no rule can ever push a part to a negative size.

Two constraints need care. The check strip's bottom should stay on the window's bottom edge, which is height minus one in Qt's inclusive rect terms. The condition list must still end before the kind column starts, because both move by the same width delta.

The test should pin all of this in window coordinates. Several parts sit inside other widgets, so I map each part's origin to the window before comparing. It shows the window and waits for it to be exposed, then adds one condition and records that the minimum size equals the current size. It resizes by 200 by 150 and checks every part against a table of left, top, right and bottom edge shifts. It uses QTRY_COMPARE because a resize can settle asynchronously under a window manager. After that it checks the strip's bottom edge and the gap between the list and the kind column. Then it resizes back and expects every rect to be unchanged. Finally, a request for 500 by 300 must leave the window at its default size, since the minimum size clamps it.